Several UI test fixtures repeat the same boilerplate. Each one works out the middle of a window for script taps. Each one builds a scratch folder next to the card root, with a "-run" or "-demo" suffix, and removes it again in its own TearDown. Each one queues a callback for the front dialog and then runs the screen modally. These copies are drifting apart and make the tests harder to read. The wanted outcome is one shared way to do each of these, so fixtures stay short and behave the same.

In this file, `Centre` is a local inline helper that reads a window's rectangle with GetWindowRect and returns the midpoint as a `qtest::Spot`. The snapshot fixture's SetUp works out a sibling folder from `root.Path()`. It takes the parent path and the filename plus "-run", creates that folder, and then needs its own TearDown override to `remove_all` it. Other fixtures do the same with "-demo" or with a `dir` member. The pattern of calling `qtest::Then` with a lambda that fetches `FrontDialog()` and then calling `RunScreen<Dlg>(nullptr, owner)` is also open-coded in more than one place.

The root object already knows its own path, so I'd give it a `Beside(suffix)` that makes the sibling folder and owns its cleanup. Then the fixture's SetUp only assigns `scriptDir = root.Beside("-run")`, and the TearDown override goes away entirely. That TearDown did nothing beyond removing the folder and calling the base, so the root's Beside has to take over the removal. I still need to look at that side to make sure the folder really goes when the root goes. If it doesn't, stale snapshots would pile up between runs. `Centre` moves into shared test support, and I leave a `using qtest::Centre` so existing callers here and in other files keep compiling.

I'll add `RunWithin<Dlg>(std::function<void(HWND)>)` to the base fixture. It queues the callback with the front dialog and returns the `RunScreen` result; it takes the callback as a `std::function`, which is why `<functional>` is needed. The callback must still close the screen itself, for example by pressing Back. Otherwise the modal loop never returns. The box-picture helper moves out to a `BoxPicture` support header for reuse. Tests should confirm that the snapshot fixtures still write into the sibling folder and that measurements taken through `RunWithin` match what they were before.